The palette tests check the same behaviour more than once. The unit test for finding a written palette by number checks how the folder name is built from the list name. The window test for the extractor checks the same thing through real clicks. The first test also inspects the converted bitmap's palette bytes, which other tests already cover. The Extract All check is long and fragile: it re-extracts every palette one by one into a second folder just to compare. I want each behaviour pinned once, in the place that shows it best. I also want the extractor test to catch a stale picture header leaking into written palette files.

Right now `writtenPaletteIsFoundByNumber` asks `PaletteExtraction::folderFor` about `gui.ppl` twice, once with the list-name subfolder and once without. It also asks about a bare `ppl`. After converting, it reads the picture back and uses `PaletteCodec::entryAt` at offset 54 to check one colour entry. That last check is the only reason the test includes the codec header. Meanwhile `extractorStepsAndWrites` drives `frmPalExtract` through its destination options, so the subfolder behaviour is already exercised end to end there. I keep only the bare `ppl` case in the unit test. It is the odd one the window probably never hits. I add a short comment saying where the other two cases are covered.

I also drop the bitmap byte check. The test is about finding a palette by number, and `state.CurrentPalette` matching `palette.Colors` already shows the right palette was chosen. How that palette lands in the bitmap's bytes belongs with the codec's own tests. With that gone, the `PaletteCodec.h` include has no other use here, so it goes too.

The Extract All block is the part I most want to simplify. Today it switches to the palette option, steps back twice, and clicks Extract and Next three times to fill `pal/moved`. Then it switches back to the destination, runs Extract All, and compares every file pair. That is a lot of window state to keep in sync, and it mostly re-tests single Extract. Earlier in the test a single Extract has already written `7.pal`. With the list name added, that file is probably under `pal/gui`, but I should confirm the earlier steps really leave it there before relying on it. Comparing `dest/moved/7.pal` against that file states the property directly: Extract All writes a palette the same way Extract did. The message check for "3 of 3 palettes written to …" and its Information icon stay as they are, so the count and the listed names are still covered.

That byte comparison only means something if the output could differ between the two paths. The obvious difference is a header taken from `PictureState`. So I give `pictures.PaletteHeader` a distinctive non-empty value before the window is built. If either path starts copying the last-read picture's header into palette files, the two writes may still agree with each other. The header will then show up in the file bytes, which makes the problem visible to other checks that read them. Whether the code reads `PaletteHeader` at all needs a look in the extraction code.

Edge cases worth keeping in mind: the comparison now covers one palette instead of three. Palettes 1 and 2 are still checked only for existence and naming, through the message text. I accept that, because the writing code does not depend on which entry it is writing. The blocked-folder check after the conversion is unchanged and still runs.